While a scan runs, any top-level file in the watched folder named like img….tif whose modification time falls after the scan started is treated as a finished scanner page and sent without the usual quiet-time check. A TIFF copied in or still being written by something else during that window can therefore go out incomplete. Only the pages the scanner itself reports as finished should skip the wait; everything else should go through the normal completeness check. The "Held back …; it goes in a later pass." line should read the same in both places that print it.

Today `CmdScanAll_Click` records `m_scanStartNs` from the wall clock in milliseconds, scaled to nanoseconds, just before opening the scanner. On each `ImgScan1_PageDone`, after `RefreshFileList`, it walks all of `m_stamps` and copies into `m_trustedPages` every entry whose key starts with "/img", has one slash, ends in ".tif", and has `mtimeNs >= m_scanStartNs`. That guesses at the scanner's output by name and time. Any matching file that shows up or is touched after the scan starts passes, whether the scanner wrote it or not. Clock resolution also matters, because the start time only has millisecond precision.

The scanner already knows exactly which files it finished. `ScanWorker::pageWritten` carries the path, and the lambda in `ImgScan::StartScan` currently drops it. So `ImgScan` will collect those paths, clearing the list when a batch starts, and expose them as the batch's finished pages. In `ImgScan1_PageDone` I iterate that list instead of the stamps. For each path under `readFromFolder` I strip the folder prefix to get the same key form `m_stamps` uses, and I trust it only if a stamp for it exists after the refresh. A page that the refresh did not pick up is not trusted, and a path outside `readFromFolder` is ignored. Computing the `mid` before the `startsWith` check does no harm, because the lookup result is only used when the prefix matches. The key form probably depends on `readFromFolder` having no trailing slash, since the old keys begin with "/". That assumption still needs a check. Once this is in place, `m_scanStartNs` and its header field go away.

Both `uploadCurrent` and `convertCurrent` build the same held-back message inline. I'm moving that into a small private member that takes the reason, so the two places cannot drift apart. While I'm in the file, the local `px` and `twipsRect` helpers go and the include switches from DesignFont.h to Design.h. The remaining geometry code probably gets what it needs from there, but every caller of the old helpers still needs a look so the build holds.

A test should start a scan in which the scanner writes two pages. During the scan it should also drop a separate img-style TIFF into the folder. Only the scanner's two pages should land in `m_trustedPages`. The foreign file should still be held back while it is being written, and should produce exactly the same held-back line as the convert path produces. A second batch should not carry over pages from the first.